The line-edit property reads the current value through a const method, but that method has to cast away const on itself just to convert the displayed number back to model units. Unit conversion only reads the unit type and user preferences. The helpers that do it should work on a const object, so that read-only access no longer needs a cast.

Right now LineEditPropertyImpl::currentValue() is const. For numeric fields it const_casts `this` and calls toModel(displayValue_). The cast is only there because toModel, and the doesRequireConversion it calls, are declared non-const; toDisplay and indexOfEventEnumeration are non-const as well. None of them changes state. doesRequireConversion looks at unitType_ and reads UnitPrefs() for the temperature or measurement setting. indexOfEventEnumeration makes the same choice and returns the enum as an index. toModel and toDisplay call Units::DisplayToModel or ModelToDisplay when conversion is needed. I could leave the cast where it is, but it hides any real mutation that might be added later. Marking all four helpers const states the truth about them and lets currentValue call toModel directly.

The header has to change in step with the source. indexOfEventEnumeration and doesRequireConversion are in the public slots section. toModel and toDisplay are private. Adding const to a slot should not break any existing connection, but if anything outside this class takes a member pointer to these functions, it still needs a look. Behaviour stays the same. Text fields still return edit_->text(), and numeric ones still convert displayValue_. No new test is needed beyond the existing LineEditProperty tests, which should keep passing. Unit conversion through currentValue is the part worth keeping covered.